When the program is ended from another thread (Ctrl+C, the console closing, shutdown), keeping unsaved work depends on a lock around the whole loop pass. A stuck pass can stall the end, or let it read a map that is still changing. Unsaved work should still be kept on every end, and the console should truthfully say whether it was kept.

Today `EventLoop::run` holds `mapLock()`, a recursive timed mutex, for each `runPass()` and the recovery `afterPass` call. `keepUnsavedWork` on a console-event thread tries that lock for up to two seconds and then reads the live `MindMap` either way. So after a timeout it may read a map that a pass is still changing, and every pass pays for a lock that is only there for the rare end. I am dropping the lock from the loop. After each pass the loop publishes a snapshot of the map, and the ending threads write that snapshot, never the live map. The loop no longer needs the program-end header, only the snapshot one.

I publish before `afterPass`, and outside any lock, so a pass never waits on an ending thread. The end side then waits for a save under way, compares the saved change against the snapshot's change, and drops a stale copy if nothing is unsaved. Tests should cover: an end during a pass writes the last published state, an end after a save keeps nothing, and repeated ends write the copy only once.